The pair bound in the count-coupled bound is looser than it needs to be. For a skin count and a stiffener count it adds each laminate's own best value to a coupling estimate that is maximised separately, and it relaxes every bending/bending term to its worst case over a box. The result overestimates what the pair can reach, so pairs that cannot meet the needed value survive and the search does more work. I want a tighter pair value that is still a valid upper bound, so that more pairs get pruned without losing any real optimum.

Right now `pairCoupling` returns only the coupling between two counts, and the caller adds it to `skinShare + t->value`. The coupling has three parts. The in-plane/in-plane term is an exact number. The two in-plane/bending terms, `toStiffener` and `toSkin`, are each linear in one bending increment and are maximised with `cornerMax` over that count's hexagon. The four bending/bending terms `hessian[2+i][6+j]` are each bounded by `productMax` over the intervals `bendingLow`/`bendingHigh`.

Two things make this loose. First, each linear term is maximised on its own, so it can pick a different bending increment from the one that maximises that laminate's own part. The sum of two maxima is then larger than the maximum of the sum. Second, a box bound on a product u v ignores that u and v are tied to the same maximisers as everything else.

I will fold the linear terms into the own parts. The new `LaminateCountScan::ownPartWith` takes the exact own part with an extra gradient added to the bending increment. It maximises over the count's polygon through `maxOverHexagonAt` and returns the point where the maximum is reached. So `pairValue` returns the whole pair value, not just the coupling. In the caller, `skinShare + t->value + pairCoupling(...)` becomes `base + pairValue(...)`. I still need to check that `base` holds only what is outside both laminates' own parts, so nothing is counted twice. The early-break test with `skinShare + t->value + rowCoupling` stays as it is, which I think is still a valid bound to break on.

For the bending/bending terms I keep two relaxations and take the smaller. The first is "boxed": the old `productMax` sum added to the two merged own parts. The second is "planed": each h u v is replaced by a plane h(q u + p v − p q) that is above it over the box. When h ≥ 0 that needs (u−p)(v−q) ≤ 0, so (p, q) is an opposite-diagonal corner. When h < 0 it needs the low/low or high/high corner. Of the two allowed corners, I pick the one where the plane's excess −h(u−p)(v−q) is smaller at the points `atSkin`/`atStiffener` from the first maximisation. The plane's linear parts then join `skinPlane`/`stiffenerPlane`, and the own parts are maximised exactly again. Either choice of corner gives a valid bound, so the choice only affects tightness. When h is zero every plane term vanishes, which matches the product being zero. Taking the minimum of the two means the new value is no worse than the boxed one. That one merges the linear terms instead of maximising them separately, so it is probably no looser than today's value either.

Other code has to change too. `BendingForm` gains `maxOverHexagonAt`, and probably a factored `stationaryInside` helper, so the maximiser can be reported both from interior stationary points and from corners or edges of the cut polygon. The header documents `ownPartWith`.

Tests should pin several things. The pair value must never fall below the true maximum of the pair's objective over the two polygons; brute-force sampling or enumerating small cases would check that. It should not exceed what the old `skinShare + t->value + pairCoupling` gave on the same inputs. The sign cases need coverage: h > 0, h < 0, zero entries in the hessian, and degenerate intervals where low equals high. `maxOverHexagonAt` must return a point that lies in the polygon and attains the value it reports. Finally, the pruning outcome of `pairBound` must be unchanged in terms of the optimum found, with `fullPairScan_` both on and off.